When the host window is created again over an earlier one, the old view is torn down before the native host and tray that were built on it. Dependents can then briefly outlive the view they rely on. Re-creation should release everything tied to the previous view, in a safe order, before building the new one.

Right now `OnWindowCreated` calls `_view.reset()` at the top, before any replacement exists. It resets `_nativeHost` and `_tray` only later, after `registerPlugins` has run on the new view. Any earlier `_loop`, `_trayIcon` and `_windowOps` are dropped only when `make_unique` overwrites them. So on a second creation the old view dies first, while objects created on top of it are still alive. If any of them holds a pointer into the view or its registrar, that is a dangling reference during teardown. Reordering the scattered resets would work, but it would duplicate ordering knowledge that the destruction path already needs.

I'd rather call one teardown, `_destroyHost()`, at the start. It should release the dependents before the view, which is presumably what `Create` already does. I still need to check that `Create` and the destructor go through the same helper, and that it is harmless when nothing exists yet, as on the first creation. A test should create the window twice and confirm that the host, tray and loop objects from the first view are gone before that view is destroyed.